The map command's --size option ("WxH" in pixels, such as 400x200) is checked and read with the standard regex library. That is a heavy dependency for such a simple form, and the validator and the reader each match the text separately. I want --size handled without regular expressions, with exactly the same inputs accepted and rejected as today. That means no signs, no extra separators, one to five digits per side, and the same error messages. The default size when none is given must stay unchanged.

Right now `SizePattern` holds a static `std::regex` for one to five digits, an x or X, and one to five digits. `CheckSize` runs `regex_match` on the text, then calls `std::stoi` on both groups and checks each side against `kMinMapSide` and `kMaxMapSide`. `ParseSize` matches the pattern again and calls `stoi` again. If the text is empty or does not match, it falls back to 300 wide, and 300 or 150 high depending on `circular`. Only that format is ever accepted, so pulling in `<regex>` with its compile cost and slow matching buys nothing.

I'll write one small reader that returns an optional `MapSize`. It finds the first x or X, then requires each side to be one to five characters, all ASCII digits, and builds the value by hand. With at most five digits the value stays at or below 99999, so it cannot overflow an int. I avoid `stoi` on purpose because it would accept a leading sign or whitespace and stop at trailing junk, which the regex never allowed. Splitting at the first cross handles "300x50x2" correctly: the right side "50x2" holds a non-digit and is rejected. An empty side, as in "x200" or "300x", fails the length test. Leading zeros still pass, as they did before. `CheckSize` and `ParseSize` then share this reader, so they cannot disagree. `ParseSize` becomes a `value_or` with the same default, and the empty case falls out naturally because an empty string has no cross.

The `<regex>` include goes away and `<optional>` and `<string_view>` come in. I still need to check that nothing else in the file uses regex. Tests should pin that "300x+50" and "300x50x2" are rejected with exit code 2, next to the existing cases for too small, too large and malformed sizes.